Opening a large folder in the list pane is slow. Every time the folder is listed, the list view sorts it again and fills each row's columns one message at a time. Files also cannot be opened from the list: activating a file row does nothing, and typing an existing file's path into Go To does nothing either. Folders should list quickly, already in the chosen sort order, with the ".." row still at the top and the previously visited child still selected. Activating a file row, or going to a file's path, should open that file.

Today Navigate appends each entry as the find loop returns it. AddRow always inserts at RowCount(). When listing finishes, Navigate calls Sort(), so the list view does the ordering itself. That costs a message round trip per comparison. AddRow also sends LVM_SETITEMTEXTW after every folder or file insert to mark sub-items as callbacks: column 2 for folders, and columns 1 to 3 for files. Each row therefore costs up to four messages on top of the sort. On a big folder those messages are where the time goes. Separately, OpenRow only handles the up-level row and folders, and GoTo returns false for an existing file and leaves opening it to the open command.

For the plain listing I want to read all the entries into a vector first. Then I sort them with std::sort using qf::CompareEntries, settings_.Key() and settings_.ascending, and insert them already in order. I considered keeping the insert-then-Sort() flow and only trimming AddRow. But the sort itself is the per-comparison message cost, so sorting outside the list view is the real fix. Before the inserts I send LVM_SETITEMCOUNT with the final count, including the ".." row, and pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the list can reserve space without repainting or scrolling. AddRow gains an insertion index and returns the row it got. The ".." row goes in at 0 and the sorted entries follow from 1, or from 0 when there is no ".." row. Search results still come in through their own path, so Sort() stays for the search case only.

The per-column LVM_SETITEMTEXTW calls can go. The list view asks through the callback for the text of any sub-item it holds no text for. Only the name needs LPSTR_TEXTCALLBACKW, and ".." keeps its literal text. I'll leave a comment saying this so nobody puts the calls back. While I'm in the find loop, the file name only feeds IsListed, so a u16string_view over cFileName avoids a copy. The reselect check moves to the insert loop and compares against entry->name, which is probably filled from the same cFileName.

There are edge cases to watch. If an insert fails, AddRow must not release ownership, so the entry is freed, and the row counter must only advance on success so later rows don't leave gaps. upLevelShown_ is currently set to true unconditionally. It should reflect whether the ".." insert actually succeeded, because the first sorted row's index depends on it. The item count I pass is a hint, so a failed insert leaving it high should do no harm.

For opening files, OpenRow joins entry->folder and entry->name once. It navigates for a folder and calls host_.OpenFile otherwise, and does nothing if the join would go past the longest path. GoTo calls host_.OpenFile for an existing non-folder path and still returns false. Whatever the callers of GoTo do with that false still needs a look. The host side needs an OpenFile; the main frame is changing alongside this, but the launch mechanism there needs checking.

A test should pin several things. The listing order must match CompareEntries for each sort key, ascending and reversed. ".." must stay at row 0 and not be part of the sort. The child we came up from must end up selected and focused. File rows must still show size and date through the callbacks with the explicit sub-item calls gone. Opening a file row, or going to a file's path, must reach the host's open request, which the UI tests can probably observe through a launch log.